After the inverse is copied into matrix 2, the results on screen are only recomputed if matrix 2 changes size. When the size stays the same, the results no longer match the new matrix 2, even though they may depend on it. The results should always be refreshed after the copy.

Today ButtonHoreClick copies the grid from Pole4 into Pole2 and then sets SpinEdit3 and SpinEdit4 through SetValue. It relies on the size handlers to call Vypocty. Those handlers probably fire only when the value actually changes. The old comment assumed the inverse shown depends on matrix 1 alone, but the result depends on the selected operation, and it may well read matrix 2. So copying into a matrix 2 of the same size leaves stale output. And when both dimensions change, the handlers probably recompute twice.

Forcing an extra SetValue would still leave the recompute count depending on what changed. Instead I set both spin edits with SetValueQuietly, apply the new sizes myself with ShowSize for rows and columns, and call Vypocty exactly once. I still need to check that SetValueQuietly really suppresses the handlers, and that ShowSize does what those handlers would do for Pole2. A test should cover a copy into a matrix 2 of the same size with an operation that uses matrix 2, and check that the output is refreshed and computed only once.